The engine tests only check that Escape and Alt-X end an editing run when the cursor sits on the starting field. Nothing shows that these end keys still work once the user has moved to another field. A field-specific handler could swallow them, or act on them differently, and no test would notice. I want coverage that, for every field in the editor, pressing either end key stops the run on that field, records that key, and leaves any later input unread.

The existing test, EscapeAndAltXEndTheRun, scripts an end key followed by a '5'. It runs run_editor and checks that ed.letter holds the end key, that one key is left in the console script, and that the console is not closed. That proves the behaviour only on field 0. To test every field, the run first has to reach that field with real key presses. I could hand-write a key sequence for each field index, but that would break whenever the layout or cursor rules change, and it could describe paths the editor never takes.

So I will find the paths by searching. Starting from field 0, I do a breadth-first search over the cursor keys: enter, up, down, left, right, home and end. For each candidate I replay the known path plus one key on a fresh Editor over test::example_image, using test::press, and read ed.mode. Any mode inside 0..field_count that I have not seen yet gets that path. Because the search is breadth-first, each path is a shortest one. If some field can never be reached, the helper reports it with EXPECT_TRUE for that field, rather than quietly skipping it. Modes outside the field range are ignored, because they are not fields.

The new test loops over every field and both end keys. It scripts the path, the end key, and then '5'. It checks that the run ends with ed.mode equal to that field, that ed.letter equals the end key, and that exactly one key stays unread. This relies on test::press and run_editor following the same rules. I believe they share the editor logic, but I should confirm that. Including <vector> is needed for the helper.